In the lock-details lookup test, the assertion on the sector description is hard to read. The expected value is built inline from a raw-string SQL query that is squeezed into the EXPECT_EQ call and pushed far to the right. I want it rewritten so the expected sector is easy to read and the assertion line stays short, with the checked behaviour unchanged.

The test LockDetailsShowTheHistoryRowWithItsSectorAndReason opens the lookup query for one history id and checks that it returns one record. It then compares DESCRICAO_SETOR with the result of scalar() over a raw SQL string that joins hist_bloqueio_lote_entrada to setor_industria using id_setor_industria and filters by the history id. Because the whole query sits inside the EXPECT_EQ argument list, the formatter pushes the raw string out to a deep column. That makes both the join and the assertion hard to follow.

I'll compute the expected description first into a const std::string named sector, with the SQL laid out across lines (select, join, where). EXPECT_EQ then compares the field against that variable. The query text and the concatenation with hist stay the same in meaning, so the test pins down the same fact: the lookup's sector description matches the joined setor_industria row. Extra whitespace inside the raw string does not matter to SQL. The NUMERO_DOCUMENTO assertion already reads acceptably, so I'll leave it alone.